The test `typingAfterFillGoesToField` is hard to read. Each of its four checks repeats the same long wait-until-fields-equal expression with the expected string wrapped in `QLatin1String`. The expected field values and the test's meaning get lost in the boilerplate. I want the checks to state just the expected form contents, so the test reads as the steps of a scenario. The behaviour checked, the failure messages and the rest of the test must stay exactly the same.

Right now every check in `typingAfterFillGoesToField` has the same form. It calls `waitUntil` with a lambda that compares `formFields(p)` to a `QLatin1String` literal, inside `QVERIFY2`, and passes `qPrintable(formFields(p))` as the message. It does this four times: after the routing-button click, after typing 'x', after the double-click on Jane, and after typing 'r'. Only the expected string changes between them, and that string is the part a reader cares about. The repetition also forces every assertion across two lines.

I plan to add a small local lambda, `fieldsBecome`, that takes the expected fields as a `QString` and returns the `waitUntil` result. I capture by reference, since `p` is local, and the inner lambda captures `fields` by reference too. That is fine because `waitUntil` probably runs its predicate synchronously before `fieldsBecome` returns, but I should check that. A local lambda fits better than a file-level helper because it needs `p`, and other tests may not wait on fields the same way. I keep the `qPrintable(formFields(p))` message outside the lambda so a failure still prints the actual fields at the moment it fails. Passing plain string literals converts them to `QString`, which compares the same as the `QLatin1String` forms did for these ASCII values.

Nothing else needs to change. The `selectedPatron` comparison and the `itemRect` validity check stay as they are. The test should still pin the same ordering: the fill lands first, then the typed key goes into the field that was filled, and the list selection stays on Jane.